Two problems with how pictures are shown. First, a picture dropped onto the file list is only fitted and described. The animation control, the thumbnail window and the picture's right-click menu still point at the previously chosen file, so a dropped GIF does not animate and "copy shortcut" names the wrong file. Second, when a list file turns out not to be a picture, the last animation's frames can stay over the placeholder. Separately, on screens at fractional DPI such as 110, the dimension label can show non-whole pixel values. The label should always read whole pixels.

Today ShowDroppedPicture checks the file, then runs FitToArea and fills in the dimension and size labels. It never sets sPicturePath or sPictureFile, never calls AnimatedGifCtl1.LoadGif, and never calls thumbnails.LetPathFile. The chosen-file path in showListFile does reach those things, so a drop leaves the rest of the form describing the old picture. The "Unidentified" branch of showListFile sets the error placeholder and returns without touching the animation control, so the previous GIF can keep playing over it. The dimension label comes from the shadow image's twips divided by twipsPerPixel. With a non-integral ratio like 1440/110, that division gives fractional values that formatSingle prints as they are.

For the drop, I'll make the dropped picture the picture on show. I split the path into sPicturePath and sPictureFile using the name's length, then load the GIF and set the thumbnail path under the same ErrorState as the rest. Existing tests asserted the opposite, that a drop leaves sPictureFile empty and the menu naming the old file, so those expectations flip. For the unidentified case, calling ClearGif before returning is the smallest fix. For dimensions, I'll read the Picture's own pixel width and height instead of dividing twips. Rounding the float would also work, but the picture already knows its integer size, and this drops the host dependency.

The tests need to cover four things. A dropped small GIF, built from gif_bytes, should reach the control's strGifFileName, form2's sSelectedFile and sPicturePath plus sPictureFile. A non-picture "notes.gif" chosen from the list should then show the error, leave an empty file name and zero frames. Writing a bmp at twips per pixel of 1440/110 should give "82 x 13". The commands test should expect the menu to copy the dropped path.